The record proxy forwards each chunk it reads with its own send call, one system call per chunk. The replay side of the tool already batches its outgoing records so that everything from one wake-up goes out in a single submission. Recording should forward traffic the same way. That cuts per-chunk overhead under heavy connection counts and makes the proxy's timing match the runner's. Shutdown by signal or by the duration limit must still end cleanly.

Today RunRecordCommand builds a RecordProxy from the context, the writer and the server endpoint. Each ProxySession reads into a 16 KiB buffer per pump and writes it on with asio. Shutdown relies on the context running out of work. The signal handler stops the proxy and then posts a cancel of the signals. The duration timer stops the proxy and cancels the signals directly. Once the sessions close, nothing is left and run() returns.

I want the forwarded sends to go through the same io_uring sender the runner uses. So RecordProxy and ProxySession take a shared UringSender, and I pick it with ChooseSender(context, "auto", ...). I call that only when the endpoint resolved without error, so a bad server address still reports its error first. If no sender is chosen, the sessions fall back to one send() per chunk. The pumps become shared objects that implement the Outbox interface, because a completion can arrive after its session has ended.

Shutdown has to change. The sender waits for completions on the loop, and that wait probably keeps the context busy for ever, so run() would never return on its own. I'll make one stop lambda for both paths. It calls proxy.Stop(), re-arms the end timer for 200 ms so the FINs can go out, and then calls context.stop(). The signal path cancels the pending duration wait first and then reuses the timer. The duration path calls stop only when its wait was not cancelled. With this in place, the post-and-cancel of the signals is no longer needed.

A test should check two things. First, that recording exits after the duration and after SIGINT while connections are open. Second, that both peers see the FIN before exit.